The generic-request tests still check `asParams`, the helper that turns an encodable model into request parameters and rejects scalars. That conversion path is being retired, so its test should go and the suite should build and pass without it.

Today `paramsComeOnlyFromObjects` checks two things about `asParams`. An `AlertModel` whose optional fields are `std::nullopt` encodes to a JSON object holding only `title`. A plain `QStringLiteral("scalar")` throws a `coding::EncodingError` whose `debugDescription()` is "Could not cast JSON content to Params". Since `asParams` is probably being dropped or reworked elsewhere, this test would no longer compile, or would pin behaviour nobody relies on. I could rewrite it against whatever replaces the helper, but if callers now build params directly there is nothing of the same shape left to test here.

The data-driven `NetworkingRequest::queryString` test just above stays as it is and keeps covering how params are serialised. I still need to look for other uses of `asParams`, and of `AlertModel` if it existed only for this test. I also need to check whether any code still depends on the "Could not cast JSON content to Params" message. Any new params-building path should get its own test where it is defined.